When the HSMS link is not selected, open data primaries never time out, so the application never hears about them. On reconnect the transaction table is silently cleared and those senders wait forever. Each such primary should be reported as a T3 timeout, and no S9F9 should be sent, because there is no session to carry it.

Right now the control loop calls ContT3TO only in the selected or deselecting states, so TXTimeoutScan never runs otherwise. On a new connection, TxClear simply drops the entries. TXTimeoutScan walks every entry and picks the timer from the stype: T3 for data, T7 for select, T6 for the rest. I want it to take a data_only flag that skips entries whose stype is nonzero. That keeps control requests on their own timers and out of any T7/T6 handling while unselected. Defaulting the flag to false keeps current callers unchanged. Expire also needs a send_s9 switch so that the unselected report skips SendErrorMessage.

For reconnect, I scan with a "now" far in the future, so every data entry counts as expired. An entry whose write never finished carries a start time far ahead, so I use max/2, which still lies well beyond that start. After that, TxClear still runs. The test should cover three things. First, an unselected scan reports the data primary and queues no S9F9. Second, a linktest entry stays in the table. Third, expiring on reconnect reports the remaining primary and leaves xtx at zero.